When a PDF417 symbol is found without a camera, or when no left column is detected, image_pdf_verify leaves symbol_top and symbol_bottom relative to the scan window instead of the full image. Callers need image coordinates whenever a symbol is found, as the camera path already gives.

Today one early-return test covers three cases: no camera, no symbol (symbol_top == -1), and leftColumn == -1. Only when all pass does the code add scanStart to symbol_top and symbol_bottom, together with the padding d. So in the two cases where a symbol was found but the camera path is skipped, the bounds stay offset by scanStart. Any caller with a nonzero scanStart then reads the wrong rows.

I will split the check. If symbol_top is -1, I return at once so the not-found marker stays -1 and is never shifted. Otherwise I add scanStart to both bounds first, then return for !camera or leftColumn == -1. The camera path then just subtracts and adds d. Since d is computed from bottom minus top, the shared offset leaves it unchanged, and the camera results keep their old values. A test should use a nonzero scanStart and pin down three things: without a camera, the bounds come back shifted by scanStart; with a camera, the results match today's; when no symbol is found, symbol_top stays -1.